Stepping through a table record by record reads the file's change stamp again for every batch the read-ahead fetches. In a fast loop of moves, that repeated read is needless cost. A stamp read moments ago should be reused, while each user action must still see changes from other writers and from this process.

Right now `fillAhead` calls `backend_->changeStamp()` before every scan and stores it as `ahead_.stamp`. `fromAhead` also asks the backend again whenever the last check is more than 2 ms old. A walk that keeps running past its batch therefore pays for a stamp read on every refill, even when one was taken a moment earlier. I want to keep the last stamp together with its monotonic read time and `Database::processWriteSerial()`. A fill reuses that stamp unless it is more than 2 ms old or this process has written since. A stale stamp is harmless here. A stamp read before a scan can only make a later change look newer than the stored one, so the next check sees a mismatch and drops the rows. It never hides a change.

`fromAhead` exists to detect outside changes, so it always forces a fresh read. The cached read time starts at half of qint64's minimum, so the first age test forces a read without the subtraction overflowing. `doOpen` must reset the cache, because the backend may point at a different file. `fillAhead` should take `now` once and use it for both the stamp and `fetchedMs`/`checkedMs`. Tests should check four things:
- Back-to-back fills within 2 ms read the stamp once.
- A write by this process forces a new read.
- A change by another writer is still caught after 2 ms.
- Reopening starts clean.